Workers currently take up to eight waiting messages at a time and deliver them all to every sink at once. A receiver therefore sees several deliveries in flight per worker, so the worker count no longer bounds the load on it, and even a single worker does not deliver strictly in the queue's order (priority, then age), which ordered feeds need. Each worker should hold one message at a time, and one worker should deliver in queue order. Throughput under load should not drop because of this: a worker should not sit idle waiting for each outcome to be committed.

Today `run_worker` calls `dequeue_batch(kMaxBatch, count)`, runs `prepare` on every record, and hands all of them to `deliver`. That function fills one `DeliveryBatch` with entry k * sinks + i for message k to sink i, so up to eight messages go to each receiver at the same moment. `record_outcomes` then marks them all in one `mark_outcomes` write and falls back to marking each one alone if that write fails. The batching was there to spare the queue's writer most of its commits. Its cost is that concurrency per receiver is the batch size times the worker count, and the order within a batch is lost once the batch is in flight.

I am going back to one message per worker per cycle. Doing only that would put a blocking commit between every two deliveries, and that is the cost the batching was avoiding. So I want the worker to hand its outcome to the writer through `mark_async` and move on. It takes the next record with `dequeue_from_read`, a read that needs no turn of the writer. The writer can then group this worker's mark with other workers' marks and with new enqueues in one commit, which keeps most of the saving without a batch being in flight. This only works if a record taken but not yet marked stays invisible to later reads. The queue side seems to track taken records as leases, shown as Processing until the mark lands, but I still need to check that `dequeue_from_read` really skips them. Otherwise a single worker could deliver the same message twice.

The completion callback runs on the writer's thread, so it must not touch metrics or retries. It only pushes the item, result and error onto a small mutex-guarded deque, and the worker settles those entries on its own thread. An entry that carries an error is retried with the existing blocking `record_outcome`, with its growing pauses. If `mark_async` throws straight away, I fall back to that blocking path too. The number of pending marks is capped at `kMaxMarksPending` so a slow disk cannot pile up unbounded work. An idle worker settles down to zero before it reads again, and the worker settles to zero before `run_worker` returns.

That last step matters for lifetime. The callback captures `marks` by reference, and `marks` lives on the worker's stack. So the callback notifies under the lock, and the worker waits until nothing is pending before it leaves. The loop condition `next || !stop.fired()` makes sure a record already taken when stop fires is still delivered and marked rather than left held. A dequeue failure right after a hand-over is only logged and counted as an error, and the next cycle reads again.

Other things follow from this. The per-message metrics move into a `finish` step that runs at settle time, so processing duration is measured from each item's own `taken` time and now includes the mark write. `InHand` owns its record instead of pointing into a vector, and it is shared with the callback. `deliver` becomes one message across n sinks. The sink outcome error appears to be an optional string now, so `describe` goes away. Logging switches to `log::logger(log::Target::Worker)` and the source label comes from `queue::label`.

Tests should check that deliveries in flight never exceed the worker count, for one worker and for several. They should check that a single worker delivers in priority-then-age order, and that every message ends up Completed or Failed after stop, with no mark left behind. The batch-oriented test goes away.